The create step of the enemy editor cannot be translated. The "replace it?" question and its buttons are fixed English literals. The titles and messages that come back from the core after a create are shown as raw bytes and bypass translation. For the tool to be localized, every line a user reads during create has to go through Qt's translation system, the same as the other windows.

Right now CreateController::mayReplace builds its prompt from QStringLiteral for the title, the question with its file and folder placeholders, and the Replace and Cancel labels. After the core returns a CreateOutcome, create() turns outcome.title and outcome.text into QString with fromStdString. Neither path reaches a translator. I'll wrap the prompt strings in tr() and keep the %1 and %2 placeholders filled by arg(), so translators can move the file name and folder around inside the sentence.

For the core strings, a tr() call in this class would look in the wrong context, because the English comes from the core library. The settings window and step strip are moving to a shared coreText helper, so I'll include CoreText.h and route both outcome fields through it. Title and text then get the same treatment everywhere. The Status check that decides whether something was written still reads the enum, not the text, so translations can't affect that logic. A test should load a dummy translator and check that the replace prompt and the outcome messages come out translated, with file and folder substituted correctly.